The video plane coder makes each frame in one pass with one quantiser table. If the frame comes out too large, the only choices are to send it anyway or drop it. I want the same frame to be codable again with a coarser table or fewer coefficients, with the reference picture left untouched until the frame is actually sent. I also want a better default way to choose each block. The fixed change and variance thresholds waste bits on blocks that could be held, and miss cheaper motion or intra choices. The old behaviour must still be selectable.

Right now `code_plane` does everything at once. It cuts the plane to multiples of 8 and calls `begin_frame`, which also resets every section writer, the run coders, the vector predictors and the maps. It then builds the luma Huffman set, writes the table id and walks the blocks, deciding hold, difference or motion from `mae_hold`, the variance thresholds and `change_measure`. Quantisation uses `config_.coefficient_count` and truncates. The new picture goes into `new_ref_`, and only `commit()` makes it the reference. So a rejected frame already leaves the coder clean, but the caller cannot code it a second time without repeating the whole start, and it cannot change the coefficient count for one attempt.

I'll split the work in two. `start_plane` sets the coded size and runs `begin_frame`. `code_blocks(table, coefficient_count)` does the per-attempt work. The reset of the sections moves out of `begin_frame` into its own `reset_sections`, which `code_blocks` calls first. That way every attempt starts from empty writers, zeroed `mv_pred_`, `mv_first_` set to true, and cleared maps, while the reference decision from `start_plane` stays fixed. `coefficient_count_` becomes a member set per attempt, and `code_intra` and `code_predicted` use it instead of the config value. The closing of the run coders, `vectors_` and `coeffs_` moves to the end of `code_blocks` so both paths share it. Chroma gets the same split: `start_chroma(plane, mode, reference)` and `code_chroma(luma, table, coefficient_count)`.

For the decisions, I could keep tuning the thresholds, but they are the reason bits are wasted. Instead I'll add a rate-distortion path in its own source file. Each block of a difference frame is tried as held, difference, motion and intra. Each candidate is rebuilt with the decoder's own rebuild functions, and the one with the least squared error plus lambda times bits wins. Lambda comes from the table's mean low-frequency step, so a coarser table naturally accepts more error. The motion search for this path covers every reference position whose area lies inside the picture. It uses SAD with an early stop, and I'll vectorise it where SSE2 is available. A config enum selects the mode with rate-distortion as the default. Classic stays reachable and keeps its exact output, including truncating quantisation; the new mode rounds with a dead zone, 5/16 for intra and 3/16 for predicted blocks, which needs a rounding argument on `quantise`. To keep the two paths from drifting, the shared packet writing goes into `send_block` and `hold_block`, and `vector_bits` lets the rate-distortion path price a vector against the current predictor.

There are edge cases. In a reference frame `send_block` must not emit skip, motion or prediction flags. Held blocks copy `current_ref_` into `new_ref_`, and a retry overwrites `new_ref_` completely, so a failed attempt leaves nothing behind. The table id is written in 5 bits, so only tables with id up to 31 can be used.

The caller has to change too. It needs an ordered list of table pairs from finest to coarsest taken from the policy, where the chroma table's id must be the luma id plus the chroma offset. It then tries each pair until the frame fits, and commits only the attempt it sends. That loop still needs a look on the colour coder side.

Tests should pin down a few things. Classic mode should produce the same bytes as today. Coding a started frame twice with the same table should give identical output. A coarser second attempt must not carry vectors or runs over from the first. After an attempt that is not committed, the coder should behave as if it never happened. In rate-distortion mode, reference frames should still decode, and the rebuilt picture should match what the decoder shows.